Reading a column by name from an open query should always return that column's value. This must hold whatever order columns are read in, however the name is capitalised, after moving to the next row, and when one string variable is reused for different names.

In QueryTest, ColumnsAndRowsAreCheckedByName covers name checks, including an unknown name throwing Core::PlacedLogicError. Nothing yet pins down which value comes back when a caller reads columns out of select order, mixes cases such as "QTY" and "Id", or reuses one std::string for two names. The last case matters most. If the name-to-column lookup in OpenedQuery's operator[] remembers a resolved position by anything tied to the name's memory, a reused buffer could quietly return the old column. I still need to check how that lookup resolves and whether it caches anything. Any fix belongs in the lookup itself, not in a rule that callers must pass fresh strings.

The test uses the sample table with "select id, qty, name … order by id". On row one it reads id into a string, reassigns that same string to "qty", and expects 10. After next() it reads QTY, Id, name (a non-ASCII value, "Masło") and then id again, expecting 3, 2, the name and 2. Reading id both first and last checks that earlier lookups leave later ones unaffected.